A system file with deeply nested values, such as a vendor note of hundreds of nested lists, causes two problems. Each rewrite after a setting change inflates it enormously because of indentation. Parsing such text may also stop the process. Loading should always report problems instead, and rewrites should stay in proportion to the file read.

Today systemFileText(root) always writes with a two-space indent. Every nested level adds its own indentation to each line inside it, so a value 500 lists deep turns about a thousand bytes into something roughly quadratic in the depth. Every rewrite through rewriteSystemFile pays that cost. Parsing is probably recursive, so text nested deep enough could exhaust the stack instead of returning a problem. I plan to state a deepest allowed nesting, kMaxNesting at 512, and have parseSystemText promise in its comment never to stop the process. Text nested past the limit should come back in `problem`, and that promise needs checking in the parser.

A depth limit alone does not fix the size, because 500 levels is still legal and still huge when indented. So systemFileText takes readSize. If indenting would make the output more than four times readSize plus 4 KB, it writes the text without indentation. Ordinary files keep their readable layout. rewriteSystemFile already reads the file, so it can pass that size, and other callers need updating. A test should write through a 500-deep value and check the result is at most 4 × before + 4096. It should also check the edit lands and the nested value round-trips unchanged.